When the articles program misbehaves with a real register, a technician has no way to see what happened on the link: frames, NAKs, SYNs, time-outs, resets, or the register appearing and going away. The program should accept a command-line option, named --trace and given a file path, that writes a line for each such event to that file. The usage text should describe the option.

ArticlesCommandLine::Parse walks the arguments and fills an ArticlesCommandLine. Options that take a value read it either from the next argument or after "=", through the value helper. --register is parsed into line.registerChoice through RegisterChoice::Parse. Anything it does not recognise fails with "unknown argument". RegisterChoice is what reaches RegisterConnection, and that choice is gaining a tracePath field: when the field is non-empty, the constructor opens the trace. So the parser only has to carry the path over. I collect it in a local string and copy it into registerChoice.tracePath after the loop. I do it this way because a --register that comes after --trace replaces registerChoice entirely and would otherwise drop the path. An empty value fails with a message that asks for the file's path, which matches how --make-sample is handled. Usage gets the shared kTraceOptionHelp line, right after the register help.

A test should cover several cases. The path must survive in both orders, "--trace X --register demo" and the reverse, and in the "--trace=X" form. An empty or missing value must fail. With no --trace given, tracePath must be empty, so no trace is started.